When the model rows for a logistic fit are already held in memory, such as a utility file kept in memory or an in-memory row source, the fit still copies every usable row's design columns into its cache. On later passes it works from that copy, or it re-reads the rows when the cache cannot hold them. For large studies this doubles the memory the rows need and spends time copying. It can also push a fit that would fit in memory back to re-reading every pass. The fit should use the rows where they lie and give bit-identical results.

Today readBlock pulls each record through rows->read into recBuf. While the first pass of crossPass is filling the cache, it appends the record's design columns 1 .. D-1 to cacheX, plus the weight to cacheW and the group to cacheY. Later passes go through startPass and nextBlock. Once cacheFull is set they rebuild blocks from cacheX with a stride of D-1, and concordance scores from the same copy. Caching is allowed only if n fits in cacheBytes at (D+1) doubles per row. For a million rows at D = 17 that is a sizeable copy of data that, for a memory-held source, already sits contiguously in memory.

The fix I want is for ModelRowSource to offer the first n records back to back, recordDoubles() apart, with nullptr meaning "use read()". The interface and UtilFileRows (through a now-public memoryData) provide that. At the start of crossPass I ask for records(nRecords) and keep the pointer in fit.records. When it is there, readBlock points rec at records + record * stride, where record is nRecords - left, and calls read into buf only when no pointer is available. The cache then stores only a uint32 record number per usable row in cacheRecord, not D-1 doubles. Weights and groups stay cached as before, since they are cheap and the later code uses them directly.

I could have kept cacheX and filled it with memcpy from the mapped records, but that keeps the duplication I am trying to remove. I could also drop the cache entirely when records exist and re-scan all records each pass. But the cache also filters out unusable rows and keeps the same kFitBlockRows grouping, and that grouping is what makes every sum come out bit-identical. Numbering the usable rows keeps both properties. A single helper, cachedDesign, returns design columns 1 .. D-1 for cache entry k in either mode, so nextBlock and concordance each change in only one place.

Edge cases. uint32 indices cap n, so I request records only when n <= UINT32_MAX. perRow for the cacheBytes check becomes two doubles plus a uint32. The reserve call chooses cacheRecord or cacheX. startPass must not rewind when records is set, because nothing is read. Even without a cache (cacheBytes 0), readBlock reads in place, so passes that rebuild blocks that way never touch read(). A source holding fewer records than asked must return nullptr, so the fit falls back to read() and reports the shortfall as readError, the same as from a file. VectorRowSource checks n <= n_, and UtilFileRows checks count() and that recordBytes is a multiple of sizeof(double). The pointer must stay valid for the whole fit, so memoryData's contract says it lasts until the next write, point(-2) or spill. Whether the concordance path without a full cache still reads rows needs a look; the expected pass count suggests it does.

Also to change: VectorRowSource gains an opt-in to expose its data. bench_fit gets a memory|copy switch so both paths can be timed.

The test should run four configurations: cached copy, read every pass, records with cache, and records without cache. All four must match in coef, cov, minus2LL, cstat, iterations and nUsed. The pass counts pin down the path taken: 1, more than 3, 0, and 1 (the last from the c statistic alone). A short source must fail with readError set.